The console object hands out shared instances of the managers that take no collaborators (settings, strips, chat, log and others), but the 3532 serial scanner and the OSC input manager are not among them. Code built over the console cannot reach these two the way it reaches the rest. They should be available from the console too, either the shared instance or one given at construction, like the other managers.

Today Console keeps a Parts struct of pointers, one per manager, each defaulting to nullptr. Its comment says the shared instance is used unless one is given. Each part has a const accessor that dereferences the stored pointer. S3532Manager and OSCManager have no slot, so callers must reach them by some other route. I add forward declarations for both classes, a serial3532 pointer and an osc pointer to Parts, and accessors serial3532() and osc() that return references, matching the other parts. I also extend the comment listing what falls back to the shared instance. I keep forward declarations, not includes, so the header stays light.

The accessors dereference with no check. So whatever fills Parts, probably the Console constructors in the source file, must set both pointers to the shared instances when a caller leaves them null. That still needs a look and an update. Otherwise a call through osc() or serial3532() dereferences a null pointer. A test should build a Console with default Parts and check that both accessors return the shared instances. It should also check that a given S3532Manager or OSCManager is the one returned.